The scanned-devices list matches a DevEUI to a stored device by comparing the two strings case-insensitively on every lookup. The server always answers in upper case, whatever case it was sent. Each device should carry an upper-case identity fixed when it is added, and lookups should match on that. The DevEUI as originally scanned should stay unchanged, and new devices should still start in state 0.

Today `addDevice` stores only the scanned string and a state of 0. `find`, `deviceState` and the erase predicate in `removeDevice` each call the static `sameDevice`, which does `QString::compare` with `Qt::CaseInsensitive`. That is case folding, which is not the same operation as the upper-casing the server applies. So the rule for "same device" does not match the form the server answers in, and the matching is re-derived on every comparison. I'll normalise once instead. `Entry` gains an upper-case key, set from `devEui.toUpper()` in `addDevice`. Each lookup upper-cases its argument once and compares keys with plain equality. `sameDevice` goes away, both its definition here and its declaration in the header.

The original `devEui` string stays as entered, so anything that shows or sends it is unaffected. Because `state` now comes after `key` in `Entry`, the brace initialiser in `addDevice` fills the key and leaves `state` at its default of 0, so that default has to stay. `setDeviceState` probably goes through `find` and so follows the new rule, but I should check that. A test should add a lower-case DevEUI, then query, update and remove it using upper- and mixed-case forms. It should also confirm that the stored `devEui` keeps its original case and that a fresh entry reports state 0.